During a burst of photos from the phone, preview decoding competes with receiving and storing the phone's bytes, which slows the transfer. Decodes should happen at most every half second, yet the preview box must still end up showing the newest photo, even if nothing more arrives.

Today the worker's `written` callback decodes a preview whenever the writer reports no more jobs waiting, or when at least the 500 ms interval has passed since the last decode. That interval is a constant private to the implementation file. The trouble is that "no more waiting" happens often during a burst, because storing is quick, so decodes still pile up and take the cores the receive path needs. I want the rule to depend on time alone: decode only if the interval has passed. A photo that comes too soon gets remembered and is decoded when the interval is up, unless a newer one replaces it first.

The header needs two changes. The interval becomes a public `PREVIEW_INTERVAL` on `PhoneLink`, so tests and benchmarks can wait it out. A `showPreview(count, image)` slot lets the late decode update the box on the GUI thread, with the count used to drop stale results. The writer has to support a deadline it waits until and an idle callback. The idle work should not hold up `finish()`. The test should check that the box eventually shows the newest photo, scaled to the preview size.